The results export (CSV written by `scrivi`) does not record the difficulty level at which each exercise was done. Now that classes and pupils can have levels or level paths, a teacher exporting results needs each row to show its level, so the spreadsheet matches what the app shows.

Right now `scrivi` writes a UTF-8 BOM and a header row. The header loops over fixed titles ending with "sessione", then adds "id" as the last field with the line-ending flag. Each data row mirrors this: its last call is `campo(riga, x.id, true)`. Each `Risultato` already carries a `livello`, since the summary code elsewhere reads `r.livello`, but the export drops it. The simplest fix that leaves the existing column order intact is to put "id" into the looped list and append a final "livello" column carrying the terminator flag. On each row, `x.id` becomes an ordinary field and `QString::number(x.livello)` closes the line.

Adding the column at the end keeps the existing positions, so any spreadsheet reading columns by index still works. I'm not replacing old or invalid values with the default level the way the summary does. The number is written as stored, and it's worth checking what older rows hold. A test should check that the header ends in "id;livello" (or whatever the separator is) and that each row ends with the level number.